The layer property dialog's symbol list breaks on very long file names. When a bitmap symbol's file name runs to about 200 characters, which the program allows, the list's drop-down should still fit on the screen. The name may be shortened there, but the entry's own item text must keep the full name so the user can still tell which symbol is bound.

In frmLayerProperty, cboSymbolID lists one item per symbol, and each item ends with the symbol's file name. When a name is 196 CJK characters plus ".png", the popup probably sizes itself to the widest item. That would push it past the screen edge. Narrowing the popup has to happen in the view only. The item text has to stay intact, because other code and the existing item-text tests read cboSymbolID's texts. So I won't truncate the strings I put into the combo. I'll elide in the drop-down instead. The same problem applies to the morph list in frmPropertyVector, so whatever I do should be shared, and the test helper should be too.

The test builds a Library and sets lib.bitmap's path to ".\" plus the long name. It binds the dialog with SetLayerType on layerShowing(lib.bitmap), then shows it and waits for exposure, since popup geometry needs a real screen. It then checks two things. First, itemText(0) still ends with the whole name. Second, textfits::DropDown(cboSymbolID) returns an empty string, meaning no complaint about the popup leaving the screen. I'll write DropDown to return a description of any problem so a failure explains itself. That needs the shared TextFits header in tests/support and QTest for the wait.